The byte-for-byte export test compares AppStore::text output against fixture files that spell out every card name and composed interpretation verbatim. Any change to deck wording or to how the engine composes interpretations breaks the fixtures, even when the export format is unchanged. The test should check the export's layout and framing, not the deck's text. It also should not leave output files behind.

Right now textByteForByte loops over the timeline, one-card and partial readings. For each one it writes the actual export into the test binary directory, then compares the UTF-8 bytes to the matching export-*.txt fixture. The fixture therefore contains the deck's own text literally, so it goes stale whenever a card name or interpretation template changes. I'll keep the fixtures as templates instead. "{name i}" stands for card i's arcana name, and "{composed i}" stands for ReadingEngine::interpretation of that card at positions(reading.spread).at(i) for reading.topic. The test fills these in from the reading itself, then compares the QString against AppStore::text. Everything the exporter writes around them stays pinned exactly, including headers, order, spacing and the partial case.

The fixtures have to be rewritten with these placeholders. Writing the actual output to disk goes away, since it was only a debugging aid. One thing to watch is index formatting: "{name 1}" as a pattern could in principle collide with "{name 10}". That is probably harmless here because the closing brace sits right after the index. positions(reading.spread) must have an entry for every drawn card. I still need to check that this holds for the partial reading. The QCoreApplication include elsewhere is dropped as unused.